Every configuration that ends up on PCRE2 keeps a private copy of the whole parsed pattern tree, just in case a rare row later needs the backtracking matcher. That copy costs about as much memory as std::regex's own program. On top of that, each engine takes its own copy of the replacement format and works out the same pattern details (such as word characters under the locale) again. Engine selection and per-row results should stay exactly as they are, with less memory held per configuration and without this repeated work.

Today `ChooseEngine` hands each candidate engine the raw ingredients: the `ParsedPattern`, `icase`, the regex locale and the `ReplacementFormat`. Each `Create` then rebuilds whatever it needs. `BacktrackRewriter::Create`, for example, imbues a `regex_traits`, builds `CharacterSets` and takes the word characters. The format is passed by value, so each engine holds its own copy. `Pcre2ThenBacktrack` goes further. It stores a full `ParsedPattern` copy plus the format, so that the first row PCRE2 gives up on can build the backtracking matcher lazily. That tree sits in memory for the whole life of the configuration, even though few rows ever reach that matcher.

I want the pattern's derived facts worked out once, and I want the tree gone from the long-lived engine. I'll add a `PatternFacts` object, built in `ChooseEngine` from the parsed tree, the text, `icase` and the locale. Every `Create` (Shape, LiteralSet, PCRE2, RE2, Backtrack) will take it alongside a `SharedFormat`, a shared pointer to a const format, so all engines point at one format. `ShapeRewriter` and `LiteralSetRewriter` also gain a `why_not` out-parameter, which brings them in line with the others. For outside callers I'll keep a `ChooseEngine` overload that takes a plain `ReplacementFormat` and wraps it.

For `Pcre2ThenBacktrack`, the obvious option is keeping the `PatternFacts` or the tree. Either way the memory cost would simply move rather than shrink. Instead I'll store only the pattern text, `icase` and the locale. Inside the `call_once` the matcher parses the text again with `ParsePatternTree`, builds local facts and creates the matcher. That costs the one affected row some microseconds. Keeping the tree would cost every configuration its memory. The parse must match Initialize's reading exactly: same text, same flags, same locale. Otherwise the lazy matcher could disagree with the PCRE2 translation. The facts here refer to a local `parsed`, so they must not escape the lambda. `BacktrackRewriter::Create` only builds its program from them, and the program is what the rewriter keeps.

Edge cases follow from this. The parser recurses as deep as the pattern nests, as the builder already does, so the parse has to run inside `CallOnOwnStack` too, not before it. If the reparse fails, `backtrack_` stays null and PCRE2 answers alone with its full limits, the same as when the matcher declines. A `std::bad_alloc` thrown during parse or build escapes `call_once`, so the once flag is not set and the next row tries again. That matches the current comment. `built_` is only stored after a build returns normally.

Other pieces must follow. `BacktrackRewriter` and `Re2Rewriter` store a `SharedFormat` and dereference it when rewriting. `Re2Rewriter::Create` reorders its arguments to facts, format, pcre2. The timing tool that measures each step's build cost needs to build facts per step and pass the shared format. This makes it charge each step the facts work that `ChooseEngine` now does once. The PCRE2 and shape engines need the same signature update, and their implementations still need a look.

Tests should pin down several things. `ChooseEngine` must pick the same kind and report the same `why_not` strings for a spread of patterns, including unparsed ones that get `RefuseEveryRow`. A row that makes PCRE2 hit its limit must still get the backtracking result after the lazy reparse, both with `icase` set and under a non-default locale. A deeply nested pattern must build the lazy matcher on a thread with a small stack. I also want a check that the old `ChooseEngine` overload still behaves as before.